Windows fitted to the screen sometimes change size right after they appear, because their contents only report what they need once shown. That extra resize ends a maximised state, so a window restored maximised comes up un-maximised. Each window should appear once, at its fitted size, and stay maximised if it was.

FitToScreen makes a window fit WindowRoom. If the smallest layout is larger than the room, it moves the contents into a scroll area and keeps the button row below it. It then shrinks the window to the room if it is larger and moves it onto the screen if any part is off it. The trouble is probably timing. The fit runs on sizes the layout has before the contents are shown. When they are shown, their needs grow, and the window asks for a new geometry after it is mapped. The window manager treats that request as leaving the maximised state. I want the fit to happen once the layout has taken in what the shown contents need. The window is then mapped at its final size and asks for nothing more.

Running the fit later also matters for the scroll-area decision, which should rest on the final minimum size. The header comment has to state this ordering, because callers rely on it. Each place that calls FitToScreen probably still needs a look to confirm it runs at the right point.

A separate change in the batch window makes Escape press Cancel while Cancel is shown. This is unrelated to the fitting.

A test should show a window whose contents grow when shown, restore it maximised, and check two things: it ends up maximised, and no geometry request follows the map. The oversized case should still get the scroll area, with the buttons outside it.